The alarm only finds out it cannot be heard once it starts ringing: a sound file that won't decode, no sound server, or an output that is muted or at zero volume. By then it is too late for the user to fix anything. A couple of minutes before an armed alarm, the program should check for these problems and, if it finds one, tell the user once, on top, what is wrong and how to fix it.

Right now armWake only works out the next alarm second and starts the AlarmWake timer when that second is within an hour. Nothing looks ahead at whether the sound will be audible. The check itself belongs with the application, which knows about the data folder, the sound decoder and the default output, so I'll give Parts a preflight function that takes the sound path and returns a user-facing problem, empty when there is none. RousewickApp uses its own check unless its Options supply one. That lets tests pass a fake. Asking the sound server can block, so the engine runs the check on a QThread via QThread::create rather than on the GUI thread. The result lands in a shared QString, and on finished it is turned into a notice that names the alarm time.

I call preflight from armWake when the whole second is within PreflightSeconds (120) of the next alarm. To say it only once per alarm I remember the checked alarm second in m_preflighted, and I skip the call when a check is already running. If the alarm is disarmed before the thread finishes, armed() suppresses the notice. The destructor waits on a running thread. The sound path falls back to DefaultSound when it is empty. The test should pin down three things: at 6:57:59 nothing is said for a 7:00:00 alarm, at 6:58:00 exactly one box appears with the full text, and a later tick does not repeat it.